Right now the tool runs every command strictly in order on one thread. That leaves no way to exercise a module's thread-safe commands from a background thread while the script goes on, which is how a real host would call them. Users want to prefix a line with `&` so that command runs on a second thread. They also want `&wait` to wait for it. The final exit status must still reflect any failure or syntax error from those background commands.

Today the line runner keeps a `status_` that each line updates as it runs. The final exit code comes from `runner.status()` after `host.cleanup()`. Commands started on a second thread finish outside that flow, so their failures would never reach the exit status. The process could also tear the host down while the thread is still running. I will have `host.waitForThread()` return a `StandInHost::Outcome` for the thread's commands. Before cleanup, main joins the thread and passes that outcome to a new `finish` method on the runner.

Inside `finish`, a command failure raises the status to at least `kExitFailure`, using `std::max` so that a worse code already recorded is not lowered. A syntax error sets `kExitSyntax` outright, the same precedence it probably has elsewhere. The `&` prefix and `&wait` parsing, and the thread itself, belong in the host code, which also needs its error texts reworked. The usage text must mention both forms. Tests should check three things: a failing `&COMMAND` yields a failing exit code even when every foreground line succeeds; a syntax error on the thread gives the syntax code; and a script ending without `&wait` still waits before exiting.